Today's tests only use the default chip, which holds the whole image. They never cover a short DMI area, such as one 256 bytes long. So nothing shows that pyreload limits the rebuilt DMI block to the area's declared length on a part that is written in small pages. I want a test for that boundary. A block that fills the area to its last byte must be written. One byte more must be refused with the "do not fit" message, and the chip bytes past the area must stay unchanged.

The Board helper always runs "vboard create" with just the image, so every test runs on the default part. To check a small area on a part whose pages fit it, I need to choose the chip. I'm giving the constructor an optional chip name that defaults to empty and, when set, adds "--chip" to the create command. Existing callers keep working as they are. Asking for an "SST 29EE020" is simpler than building a second helper class or changing the default part, which would disturb every other test.

The test builds a 256K ROM with dmi_length = 100h and one Maker string. It fills the 256 bytes after the area with 0x5A so that any spill-over shows up. It also records the reserved byte at offset 7, because the expected block has to carry it. By my count, the 8 header bytes, 5 index entries, "Maker" and three 73-character values add up to exactly 256 bytes. Making the last value one character longer must print "The DMI data do not fit in the DMI block." with exit code 0 and leave the chip identical, which also proves nothing partial is written. The exact fit must then produce block_of(...) with length 0x100 at DMI_AREA and change nothing past it. Testing both sides of the limit pins down an off-by-one in either direction.